Every screen is built at start-up, and each spectrum chart starts its 16 ms repaint timer in its constructor. Charts on screens nobody is looking at keep ticking and checking for repaints. A chart should refresh only while it is actually on screen, and it should resume at once when it is shown again.

Today SpectrumDisplay calls startTimer(16) in its constructor, and the timer keeps calling refresh() for the whole life of the component. Because all screens are constructed up front, every hidden chart runs a timer for nothing. Overriding visibilityChanged alone would miss cases where a parent is hidden, or where the chart is added to or removed from a window. A juce::ComponentMovementWatcher reports both visibility and peer changes anywhere up the hierarchy. So I add a small private ShowingWatcher that forwards componentVisibilityChanged and componentPeerChanged to a showingChanged() member and ignores moves and resizes.

showingChanged() stops the timer when the chart is not showing. When the chart is showing and the timer is idle, it calls refresh() once, so the first frame is not late, and then starts the timer. The destructor resets the watcher before it stops the timer. For tests, I expose isRefreshTimerRunning(). A test should check that the timer is off after construction while the chart is unshown. It should run while the chart is on a visible window and stop again when a parent is hidden.